The report prints counts with a fixed plural noun. With a single reader, modality or case it reads "1 readers" or "1 modalities", both in the reference-reader heading and in the per-target-class summary line. Small studies and leave-one-out runs can hit these counts, so the output looks sloppy. The report should use the singular noun when a count is exactly one and keep the plural otherwise.

At present `reference_text` builds its heading by joining `std::to_string(a.readers.size())` with a hard-coded " readers". `class_text` does the same for readers, modalities and cases, adding " readers, ", " modalities, " and " cases (". Whenever any of those sizes is 1, the noun is wrong. The normal and target counts in the parentheses are followed by adjectives ("normal", "target"), so they need no change.

The fix is a small file-local helper next to `p_text` and `fom_text`. It takes the count and both word forms and returns the number, a space, and the singular form only when n == 1. Zero therefore gets the plural, which is right for English. Passing both forms explicitly is better than appending "s", because "modality" and "modalities" differ in more than a suffix. I wrap only the bare counts and keep the existing separators, so the output for counts above one stays byte-for-byte the same, and the tests that pin that output should still pass. A test should render a study with one reader or one modality and check for "1 reader" and "1 modality". It should also confirm that a larger count still prints "readers", "modalities" and "cases".